The file queue lists each video by name only, so with several similar files queued it is hard to tell at a glance which is which. Each row should show a small picture from the start of its video beside the name. Tall phone clips and wide videos should sit in the same space, and rows whose picture has not arrived yet should keep that space, so the names stay lined up in one column.

Right now a FileQueueModel row holds the name, size, status, message and fade state, and data() returns text and tooltips but no DecorationRole. I want FileQueue to accept a QImage per job id and ignore unknown ids and null images. It should render the image into a pixmap the size of the view's icon box, scaled to keep its aspect and centred, honouring devicePixelRatioF, then give the model a QIcon. Centring in a fixed box, rather than handing the raw image to the view, keeps tall and wide pictures from pushing names to different offsets. Rows without a picture still need the same room, so the model keeps a transparent blank icon of the same size. The first time a picture arrives it stores that blank and signals a DecorationRole change for every row's name column. After that it signals only the one row. The decoration goes on NameColumn only. The view needs an icon size set, slightly taller than the text. A test should check that a tall image stays centred with clear sides, that a picture-less row gets a non-null transparent icon, and that other columns have no decoration.